The scan cross-check test breaks when a command copies thousands of files. That command is handed to the shell as one argument, and it is longer than the kernel lets a single argument be. Big commands like that should run, and the test should check their output as it does for small ones.

Today Output wraps the whole command in parentheses and passes it, with a redirect to command.out, as the single string given to std::system. std::system hands that string to the shell as one argument. When the test builds a command that copies thousands of files, the string is longer than the kernel allows for one argument, so the shell never starts and the status check fails. Splitting the command into batches would spread the fix across every caller. Instead I write the command, plus a trailing newline, into command.sh in the test's folder_ and run "sh" on that quoted path. The redirect to the quoted out path stays as it is. That way the argument stays short however big the command gets.

The parentheses are no longer needed. The whole script's output is redirected, so multi-statement commands still all land in the file. The non-zero-status expectation and the way the output is read back stay the same. I rely on folder_.write returning the path it wrote. A test should show that a command copying a very large number of files runs and that its output is captured.